With --microphone, the virtual board always ends a word after half a second of quiet. Users need to set that quiet time from the command line, as --quiet-after in milliseconds, so that capture can follow other speaking speeds. The microphone test should run with a shorter quiet time. It should also fail when only the first word of a two-word command gets captured.

Right now the test MicrophoneHearsWhatIsPlayed starts the board with only --microphone and --utterances, so the end-of-word quiet time stays at the half-second default. It accepts any capture larger than 4000 bytes and smaller than 40000. That lower bound is too loose. "lights" alone comes to some 5000 bytes, so a capture cut off after the first word of the sample would still pass. Once the quiet time can be set, that is the failure that matters most. If the value is shorter than the gap between the words, the command gets split.

The board options gain --quiet-after, taking 50 to 5000 ms with a default of 500. It fills quietAfterWordMs in the config and gives a plain error for values out of range. In the test I pass 250. That is shorter than the default, so the new path is really exercised, but still longer than the 180 ms pause in lights-on-1.wav, so the whole command should end up in one word. I raise the lower bound to 10000 bytes, which pins down that both words were heard. I keep the 40000 upper bound so the surrounding silence must still be trimmed. The comment about the half-second lead-in silence stays as it is, since it is about the noise the board skips before the word, not about where the word ends.